The analysis run updates several progress and history figures on its own thread: record count, log size, bytes read, last record date, end time, scan and file dates. The status panel, the benchmark and the site status encoder read the same figures from other threads. The readers use whole-value atomic loads, but the run writes plain, so each pair is still a data race that thread sanitizer reports and the language treats as undefined. Every cross-thread write of these figures should pair properly with those reads, and the values reported should stay the same.

Today the status panel and the benchmark each keep a private `ReadFigure` helper that loads a figure through `std::atomic_ref` with relaxed ordering. Their comments say the run writes these without a lock and that whole values are at worst a moment old. That only holds if the writes are atomic too. In the run code, `ZeroRunStatistics`, `CountRecord`, `ReadRecords` and `AnalyzeLogs` assign `record_count`, `stEndTime`, `LastRecordDate`, `bytes_read` and `log_size` directly. Elsewhere, `ProcessLogRecord`, `WriteRunSummary`, `ResetRunFields`, `RaiseLastFileDate` and `AnalysisHost::Analyse` do the same for the remaining figures. `EncodeSiteStatus` and the site list model read several of them with no atomic access at all. An atomic load racing a plain store is still a race, so the half-done pairing buys nothing formally.

I plan to move the reader into one shared header and add a matching `WriteFigure` that stores through `std::atomic_ref` with relaxed ordering. Then I replace every store to a figure another thread polls, and every cross-thread read, in all the files involved. In this file that means the zeroing, the last-record-date raise, the periodic and final `bytes_read` updates, `log_size`, and both end-time writes. Making the fields `std::atomic` is the other option. I am not taking it because it would change `RunProgress` and `RunHistory` into non-copyable types and force every same-thread arithmetic use, such as `h.stEndTime - h.stStartTime`, through loads. `atomic_ref` keeps the fields as plain doubles and integers and confines the change to the shared touch points. Relaxed ordering is enough, because readers only display independent numbers and no other data is published through them.

The run thread stays the only writer of these figures. Its own plain reads therefore do not race with the other threads' atomic loads. That covers the comparison `t > h.LastRecordDate` before the write, and `record_count + 1` in `ProcessLogRecord`, where a read-then-write in place of an atomic increment is fine. `stStartRecord` and `stEndRecord` stay plain because nothing outside the run reads them concurrently, but I should confirm that.

`bytes_read` used to take an explicit cast to double from `BytesRead()`. The writer should probably take its value in the field's own type, with the template parameter deduced from the figure alone, so the conversion happens implicitly. I need to make sure that deduction does not conflict or narrow unexpectedly. `ResetRunFields` used to assign a fresh `RunProgress{}` as a whole struct, which cannot be atomic. It becomes three separate stores to `start_time`, `record_count` and `log_size`. I have to check that those are all of `RunProgress`'s fields, or that any others are reset some other way. `atomic_ref` also requires suitable alignment, so the header should probably assert `required_alignment` for the types used.

A test should run an analysis under thread sanitizer while another thread repeatedly calls `EncodeSiteStatus` and the status panel readers, and it should report no race. The test should also check that the figures come out as before. The record count and bytes read should match the log, the end time should follow the start time, and the record count should be zero after the run commits.